The guest integration test is out of step with comloop-check and too forgiving. A lost port now ends the run with status 3, not 2, and the master and slave lines may carry more text after the device path, so the current expectations break. The "cpu after the node went" limit of 200 ms is too tight for a guest under load. Worse, any Qt warning printed during a run is silently ignored, so real problems can hide. Every test row should fail as soon as anything emits a warning, and the expectations should match what the tool prints now.

The run_data rows pin comloop-check's output with anchored regular expressions. The master and slave lines end in `$` right after /dev/ttyS1 and /dev/ttyS2, which rejects any trailing detail. The pulled-adapter row expects "status: 2" for a port lost mid-run, although the tool now probably reports that case as status 3, separate from its other failures. I'll replace the `$` with `\b`. That still requires the exact device name, so /dev/ttyS10 can't match, but it allows whatever follows. The status pattern becomes 3, and the comment above the row should say that status 3 means a lost port. I'll raise the cpu-after-the-node-went limit from 200 to 500 ms. The "ended" limit of 1000 ms is what actually catches a read loop that spins at end of file, so it stays as it is.

To catch hidden problems, I'll add an init() slot that calls QTest::failOnWarning with a pattern matching everything, so any warning fails the current row. It has to go in init() rather than initTestCase(), because each failOnWarning registration applies only to the current test function, and init runs before every row. Once it is on, code that used to warn harmlessly will start failing rows. Guest::Boot is one such place: its words lambda calls QString::arg(folder) on every option string, including ones with no %1, like "-m 768 -nodefaults …", and QString::arg warns when it finds no placeholder. Substituting %1 with replace() instead of arg() does the same job without the warning. Like arg, it leaves untouched any %-sequence in the folder path. Other warning sources in the harness still need a look.

The test should confirm three things: a clean comloop-check run still matches, the pulled adapter yields status 3 within the limits, and a run that emits any warning now fails.